A run that meets a folder sitting where a converted or re-saved file should go still tries the save. The save fails, the failure is counted more than once, and the rest of that folder is abandoned. Such an output should instead be skipped up front with one counted error, and the files after it should still be processed. This file's tests produce save failures by putting a folder in the output's place, so they will stop reaching the save path. The save-failure messages for re-saved geometry and animation files still need test coverage.

The re-save tests cover geometry (jxb) and animation (jxa) files. For save failures, both tests use the same trick. They build a valid input, call make_folder on "base/out/a.jxb" or "base/out/ok.jxa", and run the whole job with run_with("cfg.jxc"). They then expect the converter's "file save '…' failed" line plus the job's own count on top. In the geometry test this is a third entry in the kCases table, "blocked output", with a special branch in the loop that writes a real scene instead of junk bytes. In the animation test it is a second run after assetmill_reset_run_state that expects error_count to be 2.

Once the job checks whether an output path is a folder before converting, neither trick reaches the save. The job logs "file '…' skipped: its output '…' is a folder", counts one error and moves on. The geometry and sound conversion tests show this behaviour, and run_with now returns a uint32 error count. So the folder-in-the-way cases in this file would no longer test what their names say.

I don't want to drop save-failure coverage, and I can't fake a blocked output in a run any more. So the save has to be reached by calling the converters directly with an output whose parent folder does not exist: resave_geometry for jxb and convert_animation for jxa. I'll include their header, which I expect to be resave/resave_converters.h. This matches what the sound and geometry-conversion tests do with resave_sound and convert_geometry_default. A missing parent folder makes a good failure source only if the converter does not create the parent itself. The direct call expecting false pins that down; presumably the job prepares folders before calling. A direct call bypasses the job, so the expected counts change. For the animation I expect error_count to be 1, the converter's own count, because the job's extra count on a false result does not apply. The paths in the messages are now absolute, built with path("missing/…"), rather than the run-relative "base/out/…" strings.

In the geometry test, the loop shrinks to the junk and empty cases, and the special branch goes. Each case now just writes c.bytes to in/a.jxb. After the loop I reset run state, save a filled scene to in/a.jxb and call resave_geometry into missing/a.jxb. I expect false, exactly one "jxb file save … failed. errors=1" line, and geometries_converted still 0. In the animation test, the std::filesystem::remove of "in/bad.jxa" was only there to clear the way for the second run, and it used a bare relative path anyway. It can go, because there is no second run now.

The test names keep "cannot_be_loaded_or_saved". That still fits, since both kinds of failure stay covered, just by different routes. The header comment at the top of the file should say that the save failures are reached by direct calls, so nobody goes looking for a run that produces them. The "skipped: its output is a folder" behaviour itself is covered in the geometry and sound conversion tests, so I won't repeat it here.

The tests should pin down four things. A failed save returns false. It logs the converter's save-failed line once, with errors=1 at that point. It does not bump the converted counter. For animations, the converter alone counts exactly one error. The load-failure cases keep their existing expectations that the next file 'in/b.jxb' is never reached and that nothing counts as converted.